A service manager can send an alert whose tag names one cloud record, such as "systemQuotaAlert", while its payload is another kind, such as a system alert. The cloud reads the payload by the tag, so today such an alert arrives as the wrong record. A system alert's message read as a quota, for instance, gives a quota of 0. Alerts whose tag and payload disagree in this way should not be forwarded. Each one dropped should be logged with the manager's id and the tag.

Today ToCloud turns a pb::Alert into a cloudprotocol::AlertItem from whatever payload is set, and the controller forwards it. The tag passes through untouched. For the tags that name their own record ("systemAlert", "systemQuotaAlert", "coreAlert", "serviceInstanceAlert", "downloadProgressAlert"), the cloud side decodes the payload by the tag. So a mismatched alert decodes into a different record and reads back unequal to what was sent. Tags outside that set, like "deviceAllocateAlert", "anything" or "SystemQuotaAlert" with different case, are read by their keys and are not a problem.

I'll add a predicate, PayloadFitsTag, beside ToCloud. It returns false only when the tag is one of those record-naming tags and the payload is a different kind. An empty payload fits any tag, and "downloadProgressAlert" has no payload kind here, so any set payload under it fails. I prefer a separate check to changing ToCloud. ToCloud stays a plain conversion, the fuzz target can still convert every alert, and the controller decides what to drop. Coercing the payload to match the tag would invent data.

The controller needs to drop failing alerts and log "Drop SM alert whose payload is not the one its tag names" with id and tag. The fuzz header promises that every record round-trips, and that claim now needs the exception: dropped alerts must be ones that do not read back as sent. The unit test pins the table of tag/payload pairs. For each pair it checks that the predicate matches whether the marshalled item unmarshals to the same payload, so the predicate agrees with the cloud's real reading.